Several test files each carry their own private copy of the same helpers: local file-stamp formatting, directory listing and finding processes by executable. The copies have started to drift apart. One shared definition is wanted, so that every test reads stamps and listings the same way the patcher does.

In the PatchRun fixture, LocalStamp is a static member. It queries the file, converts its last write time to local time, splits it into calendar parts and formats "YYYY-MM-DD HH:MM". It returns an empty string if any of those steps fails. The hand-off tests and the kill-anywhere tests define the same function word for word. They also define their own RunningFrom, identical in both but for its comment, and directory walkers with small differences. I am moving LocalStamp into the temp_tree support file, which every test already pulls in, and adding shared DirectoryNames and TreeListing helpers there too. Once that is done, the static member in PatchRun is redundant, so I delete it. Its calls keep resolving to the shared LocalStamp in zdtest, which this test probably already brings in with a using-directive.

I still need to check that the support header declares LocalStamp. I also need to confirm that nothing in this fixture calls it with a class qualifier. The hand-off tests now call ProcessesRunningFrom, so that function must live in shared support as well. Nothing here behaves differently. The existing assertions on stamps, such as "2002-07-15 09:05", should still pass unchanged.